The threaded host resolver runs its look-ups one at a time. When a name server never answers, that one name can hang for many seconds, and every other name queued behind it waits with it. A single dead name server can stall all resolution for the owner. Names should be looked up side by side, so that a hanging name holds up no other, within a sensible cap on how many run at once. The existing guarantees must still hold: look-ups happen in the owner's network namespace, and destruction never waits.

Right now `ThreadHostResolver::run` pops one name from the queue. It calls `shared->lookup(name)` on the dispatching thread, takes the mutex, checks `stopping`, and delivers. So the queue is strictly serial: a lookup that blocks on an unresponsive name server blocks everything behind it. I could use a thread pool, but the class exists precisely because threads inherit the network namespace of their creator. Pool threads live elsewhere. So each look-up gets its own thread, created by the dispatching thread and detached. Because the dispatching thread creates it, it lives in the same namespace.

To bound this, I'll keep a `running` counter in `Shared` and a `MaxParallelLookups` limit of 4. The dispatcher waits until it is stopping, or until the queue is non-empty and `running` is below the limit. It increments `running` under the lock before spawning. The worker calls the lookup, then under the lock decrements `running`, notifies so the dispatcher can take the next name, and delivers. If `std::thread` throws `system_error`, I fall back to doing the look-up inline so the name still gets an answer. Each worker holds the `shared_ptr`, so destruction still doesn't wait. Whether `deliver` already ignores answers after stopping is something I need to check; workers no longer test `stopping` themselves.

In the test, a "quick.test" name returns immediately without touching the gate. While the other looked-up name hangs, it must still be answered. That is the point of the change. Because look-ups now run in parallel, the first two answers can arrive in either order, so I sort by name before comparing. The final count becomes 3, and the destructor must still return in under 100 ms.